The update dialog only offers Cancel, the close box and the download link, so a user who doesn't want to update right now cannot say whether they want to hear about it again later or never hear about this version again. The dialog should be able to show "Remind me later" and "Skip this version" buttons next to Cancel, and the session should report which one was picked. The scripted desktop used in end-to-end tests also needs to press these buttons through NOTIFIER_USER_ACTIONS as "remind" and "skip" and report them, so the behaviour can be checked without a real shell.

This file is the scripted desktop. It stands in for the real shell during tests and replays a comma-separated NOTIFIER_USER_ACTIONS list. The real Windows desktop is gaining two custom task dialog buttons, ids 101 and 102, beside IDCANCEL. The Desktop interface's run_update_dialog now takes offer_choices and returns a DialogAnswer of closed, remind_later or skip_version. The session stores that answer and traces which choice was made. So the scripted desktop has to match the new signature, and it also needs to behave like the real dialog. Today its run_update_dialog returns void, and its Dialog struct has no idea which button ended it.

To let a script press the new buttons, I add remind and skip to the Action enum and their words to the table that read_actions parses. The enum order and the words array line up by index, so both new entries go at the end in the same order. The Dialog struct gets a choices flag set from offer_choices and a pressed field. press() already ends the dialog, and it will now also store the button id in pressed. Then run_update_dialog maps remind_button to remind_later, skip_button to skip_version, and everything else, including Cancel, close and a session end, to closed. I use the same ids, 101 and 102, as the real desktop so the scripted reports look the same. Cancel stays at 2 and close at 8.

The reported "task dialog shown" line needs to show the buttons when they are offered, so a test can confirm they were offered at all. I list the two resource labels and then Cancel, and only when offer_choices is true. That keeps the existing line unchanged for dialogs without choices.

The edge case is a remind or skip action when the dialog has no choices. It should do nothing and return false, so the runner treats it as an action with nothing to act on. This matches how expand is handled when dialog.update is false. I fold remind and skip into one case that checks dialog.choices. Making it press Cancel instead would hide script mistakes. The non-update dialog never gets choices, because only run_update_dialog sets the flag. The plain brace initialisation of Dialog elsewhere still works because the new members have defaults. The real desktop already treats any failed TaskDialogIndirect result as closed; here there is no failure path, so pressed alone decides.

Tests should cover four things. A script with "remind" or "skip" produces the session's "'Remind me later' selected" or "'Skip this version' selected" trace. The dialog line lists the buttons only when choices are offered. A remind or skip without choices has no effect. A plain close still gives closed. The session-level unit tests already cover the answer mapping with a recording desktop. Whatever builds NotifierSession with the new offer_choices argument in the real program still needs a look.